The grdweb test simulator cannot play out an operator's decision on an alarm. A "setAlarmreact" command with no canned reply just gets "{}", and the alarm held in the simulator never changes. So a test cannot check that a decision round-trips: that it comes back to the client as new actions and is then visible when the client reads the alarm's actions. Tests need an opt-in mode, off by default, in which such decisions are recorded against the held alarm, announced like a real server would announce them, and returned when the client asks for them.

Today the simulator's command path, in `Impl::answer`, only looks the "cmd" query value up in `commandReplies`. When there is no entry it answers `jsonReply({})`. The alarm state it holds in `alarmState` is a nested object keyed by kernel id, then executive id, then alarm id. Nothing on the command path ever touches it. So "setAlarmreact" and "getAlarmreact" are dead ends unless a test scripts fixed replies, and a scripted reply cannot reflect what the client actually sent.

I want an opt-in flag, `recordDecisions`, guarded by the same mutex as everything else and set through a public `setRecordDecisions`. It stays off by default so existing tests behave exactly as before. An explicit entry in `commandReplies` still wins, so the new handling applies only when a test has not scripted the command itself. I check the canned reply first, and only then test the flag and the command name.

The lookup of the held alarm is shared, so I put it in `heldAlarm`. It walks `alarmState` by the request's "idKernel", "idOrgReact" and "idAlarm" values and yields an empty object when any level is missing. Both handlers treat an empty alarm as not held and fall back to `{}`. A decision about an alarm the simulator never announced therefore changes nothing and raises no batch.

For "setAlarmreact", `recordDecision` splits "actionCode" on commas, skipping empty pieces. Each code becomes one action object carrying the current time in milliseconds, the code as an integer, the simulator's `login` and the request's "comment". These actions are appended to the alarm's existing "actions" array. Because Qt JSON objects are values, I have to rebuild and reinsert each level of the nesting (alarm into executive, executive into kernel, kernel into `alarmState`) rather than edit in place. Then I push an "updAlarmreact" batch carrying only the newly added actions under the same three keys. That mirrors an incremental server update, not a full resend. I call `changed.notify_all()` so a long poll blocked in `answerEvt` wakes and delivers it. The caller already holds the lock through `answer`, so no extra locking is needed.

For "getAlarmreact", `heldActions` answers the same kernel, executive and alarm nesting containing just the held "actions" array. The client can then reload the full action list, including earlier ones, after a reconnect. I need a `QJsonArray` include. I should confirm that `QDateTime` is already reachable through the existing includes; it probably is, via the other Qt headers.

The header gets a comment on the setter describing this behaviour. The surrounding work in the director, which drops `confirmTvrgrdwebAlarm` in favour of `doActcmdTvrgrdweb` and wires decision signals per web connection, is what these tests will exercise. Tests should pin down several things:
- With the flag off, "setAlarmreact" still answers `{}` and raises no batch.
- With it on, a multi-code decision on a held alarm produces one action per code, with the right user and comment, in both the batch and a later "getAlarmreact".
- A second decision appends to the actions rather than replacing them.
- An unknown alarm yields `{}` and no batch.
- A scripted `setCommandReply` for either command still takes precedence.